The parallel SCSI host-port chip is not really brought up today. Host-port initialisation is a stub that just reports success, and the board exposes the chip's two functions as bare PCI functions. The firmware should load and set up both channels of that chip through the same MPI path the SAS IOCs use, so SCSI host ports actually work.

pGetLSIMPTInterface picks the interface record for an IOC id. Today it asks the SAS target driver first, then the drive adapter list, and returns null if neither owns the id. A host-port IOC on the parallel SCSI chip has no record anywhere, so every request frame, config page or handshake addressed to it through this lookup fails. The fix is for the host-port driver to keep its own per-IOC state holding an sInterface and to expose it through a lookup, which I place between the target and drive-adapter checks. I do this rather than folding the SCSI chip into the drive-adapter table because that table describes drive loops, and the target IOC already sets the precedent of one record per driver.

Other changes go with this. The stubs for InitSASHostPorts and bReadNegotiatedParameters come out, since the real driver now provides them. The image accessor supplies the firmware both channels run. The board wires ScsiHostIoc functions with a sibling link, so that loading through function 0 restarts both channels. The ScsiHostPorts startup transcript should still show "Initializing Host Ports...Pass", but "Initialization Complete" now appears a second later, at 09:00:52.